The usage example at the top of the test desktop header is garbled. The note that waiting for a window returns XCB_WINDOW_NONE on timeout has wrapped onto the next example line, so that line reads as a comment fragment glued to the waitUntil call. The example is what people copy when they write new desktop tests, so it should read cleanly. The header also carries more boilerplate than a small test helper needs and should be trimmed, with no change in behaviour.

The example block has one line that ends with a dangling "//". The next line starts with "XCB_WINDOW_NONE on timeout" and then runs into desktop.waitUntil(...). I will put the waitForWindow and waitUntil calls back on separate lines and drop the broken trailing note rather than fight the line wrapping again. In the same header, WindowMatch::byTitle and byPid each build a default WindowMatch and assign fields one at a time. WindowMatch is a plain struct of title, wmClass and an optional pid, so each factory can return a braced initializer in that field order instead. The catch is that this only works while WindowMatch stays an aggregate and the fields keep their order. Adding a constructor, or putting a field before title, would break it or silently misassign values, so I will keep the order in mind.

The constructor is defaulted and the destructor only calls stop(), both defined out of line in the source file. I will define them inline in the class and delete the source-file definitions; otherwise the build fails with duplicate definitions. Teardown itself does not change: destroying a TLTestDesktop still runs stop(). A test should check that byTitle fills title and wmClass and leaves pid empty, that byPid sets only pid, and that a desktop that goes out of scope without an explicit stop() is still torn down.